Every time a move context is prepared, it takes its own full copy of the position's piece sets, even when the caller already holds those sets and will keep them alive. Move contexts are prepared constantly during move counting and search, so this copy is pure overhead on a hot path. The context should use the caller's sets directly when they are supplied, and compute its own only when the caller has none. Destinations, their order and every move count must stay exactly the same as they are now.

Today `move_context` holds a `board_sets` by value. The three-argument `prepare_move_context` copies the caller's sets into `ctx->sets`. The two-argument overload computes `sets_of(*brd)` as a temporary and passes it to the three-argument one, which copies it again. Everything that reads the sets afterwards takes them from the context: `count_pawn_moves`, `count_all` and `first_mobile_square` bind a reference to `ctx.sets`, and `context_generator` passes `&ctx.sets` into the generator. The sets hold a `kind` array indexed by colour-and-type plus the two `colour` boards. That is a fair amount of data to copy on every preparation when the caller usually has the identical sets sitting right beside it.

My plan is to make `sets` a `const board_sets *` that points at whatever the caller passed. When the caller has no sets, the two-argument overload fills a by-value `own_sets` member inside the context and points `sets` at it. That keeps one code path through the three-argument version, and the cost of computing the sets only falls on callers who never had them. I could instead have the two-argument overload require callers to build their own sets. That would push the `sets_of` call into every call site. Storing a fallback in the struct keeps the existing API usable.

The readers change mechanically. The three functions bind `*ctx.sets` instead of `ctx.sets`, and `context_generator` hands over `ctx.sets` itself, since the generator already took a pointer. The `for_each_move` helper elsewhere needs `ctx.sets->colour`. Any other code that reads `ctx.sets` as a value will fail to compile, which makes it easy to find, but I still need a look through the project for them. While I'm in these counting functions I'll also replace the direct `std::popcount` calls with `count_squares`, so all bit counting here goes through one helper. I need to confirm it is a plain population count and that its return type adds into `uint64_t total` and converts to the `int` that `count_piece_moves` returns, without any change in value.

Lifetime is the real catch. The three-argument overload now keeps a pointer to its argument, so those sets must outlive the context. Passing a temporary such as `sets_of(b)` straight in would leave the context dangling. I'll say so in the header comment. The second hazard comes from `own_sets`. A context prepared by the two-argument overload points into itself, so a copy of it would still point at the original's `own_sets`, and that pointer dangles once the original is gone. The header should state that a context is prepared where it is used and not copied, and I should check that no caller copies or returns one by value.

Behaviour must not move. `pinned`, `check_mask` and `in_check` are still computed in the three-argument overload from the same board and king. The only thing that changes is where the sets live, so generated destinations and their order should match `legal_moves` exactly as before.

Tests should prepare contexts both ways on the same positions and check that `legal_moves_in`, `count_legal_moves_with_promotions` and `first_mobile_square` agree with each other and with plain `legal_moves`. The positions should include checks, pins, en passant and promotions, since promotions are weighed fourfold on the last row. Existing move-count totals over a set of positions should come out unchanged. A sanitizer run over those tests would catch any lingering copy of a context that still points at a dead `own_sets`.